The tests that check tree records each carry their own copy of the expected-record struct and the loop that compares fields: one for the node array read from a tree file, one for the per-site gap trees. The copies already differ, and one compares branch lengths for exact equality. I want one shared way to check records of either kind of tree. I also want a way to measure the distance between two records over parent links, so a test can confirm that every site tree keeps the distances between the leaves that have letters.

Today the tree-file tests define an Expected struct without a gap field and loop over node, checking id and the other fields. The branch-table tests define their own Record struct with gap and loop over gapTree[s]. Both compare length with EXPECT_EQ. I am moving one ExpectedRecord struct with a gap field into the shared testsupport header, together with an expectRecords template over the record type, so the same expected data works for NODE and for SiteTreeNode. NODE probably has no gap member, so the gap comparison sits behind if constexpr with std::is_same_v, which needs <type_traits>. Every caller now gives a gap value, 0 for node trees, and it is ignored there. A level of -1 means "do not check", for expectations where the depth does not matter. I use EXPECT_DOUBLE_EQ for length because the expected values are written as float literals and computed lengths may not match bit for bit. An optional tree name goes into SCOPED_TRACE so failures still say which site tree failed. The id check is not part of the shared template, so the tree-file test keeps it in its own loop.

For the new every-gap-pattern test I need the path length between two records. The helper walks from the first record up to a record with isRoot set, storing each ancestor with the distance so far. It then walks up from the second record until it meets one of those ancestors. A root may be its own parent, so I stop on isRoot rather than on the parent value, and I never add the root's own length. Equal records give 0. Records in different trees raise ADD_FAILURE and return -1.

A test should build every gap pattern over eight sequences. It should check that site trees with fewer than three letters have no root. Otherwise, every pairwise leaf distance should equal the distance in the full tree.